A diagram too large for the largest canvas is refused only after the whole reduction has run. On big networks that wastes time on work that will be thrown away. I want generation to stop as soon as what has been built is certain to need more than the window can show, with exactly the same outcome as before: the same refusals and the same drawn diagrams. Tests also need two things. They must be able to run the full reduction without the early stop, to learn the real sizes. They must also be able to supply their own passes and look at the state after each sweep.

Today `RunReductionLoop` sweeps the passes until a sweep changes nothing, which returns 0, or until the guard stops it, which returns 1. `BuildSchematic` always runs the generator's own passes, and only at the end is the canvas size compared with the maximum. A series or parallel network of many elements therefore does the entire reduction before it can be refused. I want a third outcome, `kLoopCannotFit`, and a way to reach it while the loop runs.

An early stop must never refuse something the full run would draw. My argument rests on monotonicity. A record's box holds the boxes of its parts, and no pass makes a record smaller afterwards. Every record made is drawn unless the diagram is refused anyway. So a single record too wide or too tall for the window means a refusal. The exception is the one-sided "!" and "$" records, which the stack-end pass rewrites and which may still shrink. I count those only once they no longer hold "!" or "$", or through whatever record or free circuit takes them in.

The pseudo source "拟电源1" is drawn in the source row, as wide as the canvas, so its width does not count. Height has two lower bounds: a record plus leads and source row, and the sum of the free circuits with their spacing. `CanvasWidthAtLeast` and `CanvasHeightAtLeast` must use the same formulas as the real sizing, probably including `kGridWidth`/`kGridHeight` and the margins. Nesting depth matters as well.

I considered calling `PseudoNestingDepth` after every sweep. That rescans everything each time, so instead a `FitWatch` object keeps a name index, a depth per record, and the pending one-sided records, and updates them incrementally. The name scan inside `PseudoNestingDepth` moves into a shared `NamedRecords` so both places parse compositions the same way.

Options go in a `ReductionOptions` struct with defaults, so existing callers of `RunReductionLoop` and `BuildSchematic` keep working unchanged. It holds `refuseEarly`, which defaults to true, and an `afterSweep` callback. `BuildSchematic` gains optional passes, where nullptr means the generator's own. `ReductionPass` gets an `onNet` flag. Some passes, such as the three-terminal neighbour pass, now keep the node-list index from schematic_net.h up to date themselves. After any other pass that changed something, the index has to read the texts back. The header needs `<functional>` and `<unordered_map>`.

Two kinds of test should pin this down. The existing too-large test should build each network with early refusal off, decide fit from those sizes, and then require `Generate()` to give the same status. A direct `FitWatch` test should cover four cases:
- A wide one-sided record does not trigger until it has been rewritten; the test comment puts 39.375 units at 3840 px with margins.
- A tall record fits, and a taller second record added after it does not.
- Free circuits, from 24 to 31 entries, tip the listed height over.
- A chain of records, each naming the one before, exceeds `kMaxSchematicDepth`.